Closing the window while a request is under way should end the run quickly, but today only the transfer already in progress is stopped: a retry's login that follows is still sent to the server. A server that streams without end, or sends a huge reply, can grow memory without limit. A timer firing during a wait can start a second request inside the first. Text that the server returns, such as an access token or an entry id, is later put into request lines unchecked. Each of these should end cleanly and promptly, and the tests should pin that down.

Right now the request code counts waiting requests in waitingRequests and marks an abort by raising abortGeneration. performRequest records the generation when it starts, and its progress callback stops only a transfer that began before the raise. After a close, a later request, for example the login a retry makes, gets a fresh generation and goes out to the server. appendBody appends every chunk to a QByteArray without any bound. The counter also lets a second request start on the main thread while the first is still waiting, because nothing turns it away.

What I want is a single flag, set by abortRequests, that stays set for the rest of the run. The request in progress ends within a second, and every later runRequest returns an empty string at once without sending anything. A generation number cannot give that, because a request begun after the raise counts as new. The reply goes into a buffer with a limit, maxReplyBytes among the request limits: when a chunk would pass the limit, appendBody takes no bytes and the transfer fails. appendBody is called from C, so it must let no exception escape. On the main thread a boolean replaces the counter, and a request that arrives while another waits there returns "" at once and does not hold up the first.

Because the closing flag now lasts for the whole run, every test class that closes a window or calls abortRequests would leave later tests unable to send anything. Tests therefore need a way to clear it, resetAbortForTests, called from a cleanup slot in this test class and in the entries tests. The entries test that closes the window during a handler gets rows that close at 0 ms and at 50 ms, since a close that lands just as the request starts is exactly the case the old generation check could miss. Its time bound drops from 3000 to 2000 ms.

For server text I want checks in a new api/ServerText.h. A token may hold only ASCII letters, digits and the characters - . _ ~. An entry id must be plain ASCII digits. Empty text, blanks, quotes, backslashes, dollar signs, backquotes, line feeds, slashes, colons, plus and equals are all refused. Digits and letters from other scripts are refused too, because QChar::isDigit and QChar::isLetter would accept them. A leading minus passes as a token character but not as an id. In the login tests, replies whose accessToken would add a header and a field, open a quote, or contain a blank must count as failed logins, so nothing is ever sent with them.

The tests pin the following. With a lowered bound of 1024 × 1024 bytes, a canned reply one byte longer fails and an endless stream fails, both in under 2000 ms, while a reply of exactly the bound arrives whole. Off-by-one matters here because the check compares the chunk length with the room left. For a close before the request, at 0 ms, and at 50 ms, the first runRequest returns "" within 2000 ms with at most one request seen. A second one returns "" in under 100 ms and reaches the server zero times. For nesting, an inner request fired from a 50 ms timer during a login stalled for 400 ms returns "" within 100 ms, only the authentication path reaches the server, and afterwards requests work again.

One existing test stalls the server without a bound. If the release comes before the server holds the request, that test would hang until the overall limit. I bound that stall to 2000 ms so a slow start costs little.